When the flow cannot be turned into a picture, for example when the drawing surface cannot be had, saving a flow snapshot should tell the user the picture of the flow is too large to be made. It should write no file and raise no further prompts.

Saving a snapshot goes through OnSaveFlowSnapshot. The existing tests show that it asks the shell for a target name and writes a JPEG there, and that cancelling writes nothing. The path where the picture itself cannot be produced probably is not handled yet. It may write an empty or broken file, or fail without telling anyone. A real failure to get a bitmap or device context is hard to cause in a test. A flow with no nodes gives no picture either, so I use an empty flow to stand for that case. I take the nodes out of doc.m_Flow.m_Nodes and put them back afterwards with AddNode, so the fixture stays intact.

In the document, I need to check the rendering result before anything is written. When there is no picture, it should show the message "The picture of the flow is too large to be made." with the title "Save Flow Snapshot" and then return. The test checks three things: exactly that one message appears, doc.asked stays at 0 so no follow-up question is asked, and no none.jpg exists on disk.